Opening a project file freezes the window. Every device is taken down and rebuilt, and each instrument is powered several times along the way. During a power-up the window's thread is blocked and handles no messages. If a device worker is still opening and powering its instrument, the caller waiting on that worker blocks for the full wait.

The window should keep responding through these pauses. The catch is that the devices are half-read for part of this time. Until the device set is whole again, the main frame and the panes must not touch the devices: no tool bar updates, no run-state polling, no rendering and no device messages.

Today `sleepDispatching` already slices a sleep and runs the dispatcher in between, according to the flow set by the thread's `SleepFlowScope`. Other waits do not. `DeviceWorker::waitRunning` makes one `wait_for` on its condition variable for the whole timeout. Any wait for another thread's power-up work therefore blocks the window, even when the caller has asked for messages to flow. I want a general helper, `waitLikeSleeps`, that has the same shape as the sleep. It calls an attempt with slices of at most `kSliceMs` and dispatches between attempts. With no flow, no dispatcher, or a zero timeout, it makes a single attempt of the whole time. A negative timeout is clamped to zero. If the remaining time is within one slice after a failed attempt, it gives up. If `dispatch` returns false, it makes one last attempt with whatever time is left, which stops it spinning on a dispatcher that has stopped. `waitRunning` then reads `m_running` under the lock after the wait rather than trusting the result of the attempt.

Letting messages through creates a new hazard. While `ReadDevicesFromFile` runs, devices are already listed but only half-read. So I add a process-wide counter, `g_deviceSetChanges`, raised and lowered by `DeviceSetChangeScope`. It is atomic because timers and other threads may ask `deviceSetChanging()`. A counter rather than a bool lets scopes nest. I prefer this to making the document's own reading flag global, because the panes should depend only on the kit layer.

Several callers use it. The document's `Serialize` opens the messages flow around the take-down and rebuild, and the change scope around reading the devices. `CMainFrame` skips its tool bar update and run-state timer while a change is in progress. The view skips rendering and re-posts held window messages on a short timer. Tests should check three things: `waitLikeSleeps` with no scope makes exactly one attempt with the full timeout, it respects the deadline, and the counter nests correctly.